Restoring from a backup archive can leave the destination half-filled. Extraction begins writing members without knowing whether the volume has room for all of them. A damaged member that yields more data than its header states is written out in full. Extraction should refuse to start when the members' stated sizes, plus a safety margin, do not fit the destination's free space, and it should name the first member that does not fit. A member that overruns its stated size should be treated as damaged and not written further. Callers also need to know when each member's file is complete and closed, so they can check it.

Today extractAll collects the members, checking names through accept, then opens each one and copies it chunk by chunk into the destination. Along the way it updates a CRC and stops on read, write, or cancel failures. Nothing compares the total of the members against the volume's free space. Nothing compares the bytes a member actually yields against its stated m.size. Running out of space shows up only as a WriteError partway through, after earlier members have already replaced files. A member whose headers understate its size is streamed to disk until the data ends.

I will check space once, after the member list is built and before anything is written. Free space comes from sys::freeBytes on the destination. A negative answer means it is unknown, and then I skip the check rather than refuse. I will add up m.size member by member and test the running sum plus roomMargin of that sum against the free space. That way the first member that pushes past the limit becomes the detail of the new NoRoom status. The margin is 5% plus 16 MiB and is exposed as roomMargin, so tests can compute exact boundaries. A testing::setFreeBytes hook overrides the volume figure, following the failWriteAfter pattern. Inside the copy loop, if a chunk would take done past m.size, I close the entry, remove the partial target, and return ReadError before writing that chunk. That check is cheaper and earlier than relying on the CRC. After each file is closed with its mtime set, a new Progress::extracted callback reports the member name and path. This lets restore code validate staged tables.

The tests should cover a few cases. One byte short of size plus margin must give NoRoom naming "zeros.db" with nothing written. Enough room must succeed. An archive patched to state 1000 bytes must give ReadError and leave at most 1000 bytes on disk.